The updater has two gaps. First, it runs a forced setup package after checking only the package's size, even when the update description supplies an MD5 for it. Second, it decides what is installed only from the version note of the main program, so a broken install whose `brelo` version cannot be read looks like nothing is installed and never gets the update that would repair it.

Today CheckForUpdate, RunUpdate and CheckInstalledFirst each call GetInstalledVersion(GetMainProgramPath()) and compare the result with CompareVersions. An empty version has two possible causes: no install exists, or `brelo` is there but its version note cannot be read. These look the same, so CheckInstalledFirst returns no update for a damaged install. I want the header to keep these apart. A small struct will carry two things: whether the uninstall entry names an existing brand install folder, and the version read from `brelo`. The implementation can stat BrandInstallPath and check S_ISDIR. A CompareInstalled wrapper then gives 0 when nothing is installed, a forced update when the folder exists but the version is empty, and CompareVersions otherwise. All three callers switch to it. CheckForUpdate still fills `installed` with the version string, which may be empty.

For the package, sUpdateInfo gets SetupPackMD5, read from the SetupPackURL element's MD5 attribute. Old descriptions carry no MD5, so an empty value must keep the size-only check and write a log line saying so, rather than refusing the package.

Tests should pin down these cases:
- CompareInstalled returns 0 when nothing is present.
- It returns a forced update when the folder is present but the version is empty.
- It defers to CompareVersions otherwise.
- A package whose MD5 does not match is rejected.
- A description without an MD5 still passes on size.